In the save-mission dialog, a file name typed with blanks around it (for example " spaced .mis ") should be saved exactly as typed. It should not be altered, and the file should land in the subfolder the user navigated into. The OK path needs a test that pins this down, so a typed name is honoured verbatim rather than only the offered default.

Right now okWritesTheMission loops over the folders "a" and "a/b". It opens each one, by double-click for the first and by Enter for the nested one, and presses Command1. It only ever checks the offered default, Mapa0001.mis, in the reported state and on disk. Nothing covers a name the user types, and nothing covers blanks around it. Trimming or reshaping that name on the OK path would therefore go unnoticed.

Instead of writing a separate test, I'll turn the loop into folder/name pairs. Each pass selects all of the name field and types the name, so typing replaces the offer. The first pass retypes Mapa0001.mis, which keeps the old coverage. The second types " spaced .mis ", with a leading blank, an inner blank and a trailing blank after the extension. That case matters because any extension check or trim would drop the trailing blank.

The test should assert three things. The state must read "hidden " + name + " in " + folder. The file must exist at folder + '/' + name with the expected mission contents. The working directory must still be back at s.start afterwards.

I still need to look at the dialog's OK handler, and at any extension-appending or validation logic. If it trims or normalises the typed name, that code has to change too, so the name goes through unmodified.